Two gaps in the play rules need closing and pinning down. First, when `direction_delta` gets a code outside left/right/up/down, it returns false but leaves the caller's dx and dy as whatever they held before. It should reset them to zero so that a stray value can never be used as a step. Second, moves at the edge of a level need defined results. Pushing a box off the grid must be refused as a blocked box push and leave the board unchanged. Stepping the keeper onto a `_` cell must be refused as blocked.

Today the DirectionCodes test checks the four valid codes one after another, reusing the same dx and dy. For codes 0 and 5 it only asserts that the call returns false. It says nothing about what happens to the outputs. A caller that ignores the return value, or checks it late, could then move by a leftover delta. I want invalid codes to write (0, 0) into dx and dy. I'll express the test as a table indexed by direction code, with (0, 0) at both ends. Each iteration starts dx and dy at 9 so a skipped write is visible. The expected return value is derived from `DIR_LEFT..DIR_DOWN`, and each delta failure is tagged with the direction so it is easy to read. This table form relies on those constants being 1 through 4 in the order left, right, up, down, which the old assertions already implied.

The second gap is at the board edge. I add a three-row board: the keeper at (1,1), a box directly to its right at the last column, and below them a target and a `_` cell. Pushing right would put the box outside the grid. That must come back as `MOVE_BOX_BLOCKED`, and it should be checked before any cell lookup so nothing reads out of range. The move code probably needs a look for exactly that bounds check.

From there, stepping down onto the target is an ordinary `MOVE_STEPPED`. Moving right from the target lands on `_`, and that must be `MOVE_BLOCKED`. I need to confirm how the level parses `_` so that it really counts as impassable. The existing refused-step cases keep their assertions, and the new board sits alongside them.